The 32x32 image strip holds only two pictures, but the suite's windows ask for more large pictures than that, so those requests come back with nothing to show. The large strip should grow to the full set of cells the windows use, with the unused cells deliberately left empty. Its test should accept that layout, so it still catches a drawn picture that is blank or duplicated without flagging the intended gaps.

Today the test walks every strip from a braced initializer list of Case values. Each case carries a strip, a count and a pixel side. For every index it asserts a non-null pixmap of the right width, more than eight opaque pixels, and a hash not seen before in that strip. ImageStrips::count reports 2 for ImageStrip::Large. Once that count becomes 14, the loop will reach cells that have no picture on purpose. Those cells would fail the opaque-pixel check, and if several of them are fully transparent they would also hash the same and fail the uniqueness check.

I add a set of intentionally blank indices to each Case, {2, 3, 4, 7, 8, 9, 10, 11, 12} for the large strip and empty for all others. For those indices the test expects exactly zero opaque pixels and skips the uniqueness check. I prefer this to lowering the threshold for the whole strip, because a picture that fails to draw would then pass unnoticed. Listing the gaps also pins the layout, so a picture drawn into a reserved cell shows up as a failure. With the extra member, the cases move into a std::vector and are iterated by const reference, so the set is not copied. The pixmap-null and width checks still run for blank cells too.